Saving to a named file should pick the format from the name, the way users expect. A name containing ".rtf" in any letter case should produce RTF, even for an empty document, which plain save() writes as plain text unless RTF is forced. Font names containing braces or backslashes also need to be written escaped and read back unchanged, so that documents with unusual font names survive a round trip. Both behaviours need tests.

The golden test already shows the split. A default save of an empty document gives plain text, and only an io with RTF forced produces empty_forced.rtf. The new file-name entry upper-cases the name and forces RTF when ".RTF" appears. So I extend that same test to save the empty document through it as "/tmp/Eraseme.rtf" and require bytes identical to the forced golden. The lowercase extension checks the case folding, and comparing against the whole golden shows that the file-name path matches a forced save exactly, not just roughly. The ".HTM" branch and the fall-through to plain save() are not covered here, so they may want tests of their own later.

For font names, a substring check on the header alone would not prove that the escaping can be read back, so the test also does a round trip. I add "We{ir}d\\" to the header, write it with the existing writeRtf helper, and expect the font table entry as f1 with the name written as We\{ir\}d\\ followed by the semicolon. Then I parse that output with TWPRtfReader into a fresh document, expect return code 0, and expect fonts[1].name to equal the raw name again. That needs the reader header included. I put the test in its own anonymous-namespace block. One other choice would be to mix reader setup into the existing writer helpers.